For MP3s without a Xing/LAME header, the length is estimated from the file size. Trailing tags (an APE tag, a Lyrics3v2 block or ID3v1) are counted as audio, so files carrying large lyrics or tags show too long a duration. Only the audio bytes should count.

Today the APE tag reader finds the APE footer in front of any ID3v1 block, and behind a Lyrics3v2 block when there is one. It keeps the items, version, flags and tag body, but nothing records where the trailing tags begin. The MPEG reader sizes the audio without that knowledge. I want the analyzer to record a start offset, defaulting to the end before any ID3v1 block. When no APE tag sits there but a Lyrics3v2 block does, it moves to where that block starts. When an APE tag is found, it moves back over the tag, and over the header too when flag bit 31 of footer byte 20 says there is one. It is clamped at zero so a bad size cannot go negative.

I could recompute the offset inside the MPEG reader, but the APE analysis already walks exactly these blocks. So the file reader should analyze the tail once, pass the start offset into ReadMpegTags, and map that same tag afterwards. Tests should vary the tags at each end and check the estimated time matches the bare file's.